At startup the program puts back an interrupted restore every time it opens a data root. It does this even when another copy of the program is working in the same root, so a restore or migration still running there can be undone as if it had stopped. Recovery should run only when nobody else is in the root. While one copy is open, another must not replace the data folder under it. Separately, table templates left by an older version should not hide this version's columns from the upgrade.

Today `prepare_tables` calls `maintenance::recover_interrupted_restore(state.data_root)` on every start. It cannot tell a restore that really stopped from one another instance is running right now, so it may move data back in the middle of someone else's swap. Restore and migrate are starting to take an exclusive data lock on the root for the swap, so startup can use the same lock. I hold a shared data lock for the whole session. That makes their exclusive lock fail while this program is open. I then try an exclusive lock with a zero timeout. Only if that succeeds is nobody else present, and only then do I recover interrupted jobs. The recovery now covers more than restore, and what it recovered goes into `done` for reporting. If the try throws `palvor::Error`, I skip recovery. I don't wait, because startup must not hang behind a long backup.

I need to check that the lock implementation allows an exclusive attempt while this process already holds the shared one, and that failure to get the shared lock is handled by the caller. The caller must keep the returned lock alive for the session.

The recovery call leaves `prepare_tables`. In its place I refresh stale templates, because templates an older version made would hide the new columns from the upgrade.

Tests should cover three cases. When a second holder keeps the shared lock, leftovers stay untouched. When the root is free, they are recovered and listed. Stale templates get refreshed.